An IPv6 neighbour entry whose kernel state mixes "incomplete" with "noarp" can still come out with a link-layer address. An entry reported as incomplete or unreachable should never show one, matching how the IPv4 cache behaves, so callers see consistent rows.

Right now ParseNeighbourMessage keeps NDA_LLADDR whenever ndm_state overlaps kNudValid. That is my copy of the kernel's NUD_VALID mask, and it includes NUD_NOARP. So NUD_INCOMPLETE | NUD_NOARP passes the mask and the address is copied. Meanwhile NeighborState probably maps the same row to incomplete. The row then claims to be unresolved while carrying a MAC. The cause is that two separate decisions about the same raw bits can disagree.

I could patch the mask, for example by excluding entries with the incomplete or failed bits set. Instead, I'd rather derive `resolved` from the state the row will actually report, so the state and the address always agree. That means setting InterfaceIndex and State before walking the attributes, and dropping kNudValid altogether. I still need to check NeighborState's precedence for mixed bits, and confirm that NUD_FAILED maps to kNeighborUnreachable.

In the test, the incomplete entry should now carry NOARP plus an NDA_LLADDR. It should pin down that the address length stays zero. It should also confirm that the row is not skipped as a plain "noarp" one.